A region that spans the whole 32-bit coordinate range reports a wrong width or height, because the subtraction overflows and wraps. W2DRegion::getWidth and getHeight should return the true extent, up to 2^32 − 1, for every valid bounding box. The region-rectangle header has also moved into an internal include location, so this file must pick it up from there.

Right now getWidth and getHeight fetch the bounding box and return b.right - b.left (and b.bottom - b.top) cast to unsigned long. RECT fields are 32-bit, so the subtraction happens in 32-bit signed arithmetic. When left is very negative and right very positive, the difference goes past the int32 range. That is undefined behaviour, and in practice it wraps to the wrong value. The fix is to widen one operand to int64_t before subtracting. The difference then always fits, since it is at most 2^32 − 1 and is never negative for a normalised box. The cast to unsigned long can stay. Changing the return type is not an option because it is public API.

This matches the move to 64-bit arithmetic in the region-rectangle code, where the ellipse and round-rectangle builders now handle coordinates across the whole 32-bit range. WRegionRects.h now lives under internal/, so this file needs that include. A test should build a region from INT32_MIN to INT32_MAX and check that the width and height come out as 4294967295. It should also check that a box with zero size reports 0.